The machine form's hot loops pay for decisions they could make once, at compile time. Every operand read tests its kind before finding the value. Each for-step reads its comparison out of a packed field. A switch compiled to a jump table still falls back to testing its case labels one by one whenever the table misses. I want operands reachable without a kind test, each for-step comparison to be its own instruction, and a table-driven switch to decide entirely from its table. A value the table does not hold should go to the default, or past the switch when there is none.

Today the compiler emits one `kForStep` and packs the comparison into `kd & 7`, relative to `kJumpLess`, with bit 8 for subtraction. Every run of a loop step then has to decode that field. Operands are stored as a kind and an index. The machine's `Peek` branches over temporary, local, constant and argument for each read. For a switch, `SwitchTable` gives a table instruction whose slots may be -1. After it, the compiler still emits a `kJumpCase` for each case up to the default, then a jump to the default or past the switch. So a miss in the table, whether a non-whole value, a text, or a value out of range, walks the whole label chain.

For the step, I emit one of six opcodes, `kForLess` through `kForGreater`. They are in the same order as the fused jumps, so the opcode is `kForLess` plus the jump's distance from `kJumpLess`. Only the subtraction flag stays in `kd`. The opcode list and its comments change with it. The machine's dispatch needs a case per new opcode, and anything else that names `kForStep` needs a look.

For operands, I could keep the kind test and just reorder it. But the machine side is moving to a base pointer per kind and a stride per kind. I also have to check one assumption on that side: an undefined local now shows as kind unset instead of carrying a `defined` flag. With that layout, the cheapest read is a precomputed byte offset. After compiling, I fill `oa` and `ob` on every instruction whose operand kind is at most `kMArgument`, using `walk::kOperandStride` from the walker header. Other kinds, such as the result, keep a zero offset and are never read that way. While in this file I also fold the repeated index-key emission into one `Index` helper, used by element reads and by element assignment.

For the switch, I considered keeping the label chain as a safety net, but it is pure cost. The table's labels are exactly the labels tested, so a value missing from the table matches none of them. With a table, I record entries without jumps, emit no `kJumpCase` and no trailing jump, and treat the table instruction itself as the "none" target. Order of patching matters. I patch `none`, the table's x, to the switch's end first. Then, if there is a default, I patch x again to the default's start, so the default wins. After the first-label-wins fill, every slot still at -1 takes `t.x`. The table then always jumps somewhere, and the opcode comment changes to "else to x". The jump patching for the chain must skip entries whose jump index is -1.

Edge cases I need to cover:
- Repeated labels: the first occurrence keeps its slot.
- Gaps inside the range: these fall to the default or the end.
- No default: a miss goes past the switch.
- Non-whole reals and texts: these never index the table.
- Labels after a default: these get no entry because the scan stops at the default. Their slots, if any, probably fall to `t.x`, which matches what the chain did before.

Tests should pin down several things. A switch on 2.5 and one on '2' must reach the default. Values 7 and -1 with no default must leave the result untouched. A repeated label must dispatch to its first occurrence. A generated program should cover a table with gaps, a repeated label and no default. For the new operand layout, a local defined only through an element must read as real 0 as a scalar, both in arithmetic and as a for-loop counter. That covers both the kind-unset change and the split step opcodes.